Metadata restoration after an extraction needs tidying, and an inefficiency needs fixing. Entries that carry neither a modification time nor permissions are still walked through the restore pass. Folders among them are still queued by depth, with their paths built, only for the per-entry step to do nothing. In the per-entry step, the two failure message texts sit inside the function and the folder and file branches read awkwardly. The goal is to skip such entries up front, keep the user-visible messages word for word, and change nothing else in what gets restored. The pass's description should also say plainly that links are not restored.

Today `setMetadata` returns early when both `modifiedNs` is `kNoTime` and `unixMode` is `kNoMode`. Otherwise a folder gets a local `FileHandle` opened with `openFolderBelow(root_, relativeOf_(index), ...)`. Any other kind gets a cached handle from `open(index, errorText)` and is marked written. The function then sets `metadataChanged_`, applies permissions through `permissions` and `restoredMode`, and then the time. The caller, `restoreMetadata`, does not check for missing metadata before sorting folders by depth. A folder with nothing to restore is still counted, has its path computed, and is visited, and the callee's early return only hides that cost. I am adding the same both-absent test at the top of the caller's loop. The callee keeps its own guard, because it is the contract of `setMetadata` itself.

Inside `setMetadata` I am moving the two message strings to file-level constants next to the other messages, with the same text. Then I invert the branch so the common case, a non-folder entry, comes first. That removes the assignment buried in an `else if` condition. I am also noting why the folder handle is local (folders are not among the cached files) and why a file is marked written (its flush carries its metadata). The order of mode before time stays the same. So does the folder-open failure message, which reports the time text when a time was requested and the permissions text otherwise.

Tests should pin down three things. An entry with neither time nor mode is never opened and leaves `metadataChanged_` untouched. A folder that cannot be opened reports the time message when it has a time and the permissions message when it has only a mode. A failed `setPermissions` or `setModifiedTime` still produces exactly the same message text as before. The caller's comment also gains the note that links are not restored.